Subtitle numbers are parsed wrongly when the number field starts with a newline, vertical tab, form feed or carriage return. Such padding should be skipped just as atol skips it in the C locale, so parsed numbers agree with atol.

Right now parse_subtitle_number takes a fixed-width slice of the text at position plus number_offset. It strips leading spaces and tabs, then reads an optional sign. atol in the C locale skips more than that: it skips every character isspace accepts, which is space plus '\t' through '\r'. So a field padded with '\n', '\v', '\f' or '\r' gets cut short at that character here, where atol would have read past it. That is probably why the parser returns 0 on input atol handles fine.

I'll add a small is_c_space helper that tests for ' ' or the '\t'..'\r' range and use it in the prefix-stripping loop. Calling std::isspace would depend on the current locale and needs an unsigned char cast, so a fixed test keeps the C-locale behaviour. The sign handling and the digit parsing after it don't change.

Tests should cover a field that begins with a carriage return or a newline before the digits and check that it parses the same way atol does. They should also cover whitespace followed by a sign, and a field that is nothing but whitespace, which should still give 0.